The settings and history transfers are started through differently named calls (ReadSettings, SaveSettings, ReadData), while the number list already uses StartRead and StartSave. Make all three tables start their reads and saves the same way. Tests should also stop reaching into the settings transfer's page address and check what the operator can actually observe.

This login test covers a login that times out, followed by the operator reading the settings. The page‑1 reply must go into the grid and must not be taken as a late login answer. Today the test sets Session.Settings.Address to 0x77, calls ReadSettings, and later expects Address to be 0. That ties the test to the transfer's internal page cursor rather than to behaviour. Once the settings transfer follows the Numbers pattern with StartRead and StartSave, that field probably should not stay part of what tests touch. So I drop both the seeding and the Address assertion and rely on the observable checks.

Those checks are enough. No "Password Error!" or "Password confirmed!" message appears, cell (1, 1) holds "1111", and the exchange stays locked. Every other caller has to move to the new names: the e2e, Wine, fault‑injection and benchmark code, plus History.StartRead. In the e2e login test, the claim that a login leaves the grid alone also needs an observable form, and a distinctive SIM number in the device's settings serves for that.